The lookup of values in large keys (those with many values) is being reworked to use less memory. Nothing yet checks that two values with the same name but different kinds, such as a number and a text, stay separate there. Reading, writing and deleting such pairs in a large key must behave exactly as in a small one.

Today FindChild builds an index for a parent once a walk reaches kIndexThreshold children. The index is keyed by a string made of the kind, a NUL and the name, which costs one allocation per value. I want to replace it with a table that holds only the child and a hash of kind and name. On a hash match, the table reads the kind and name back from the child itself. That is where a mistake could hide. If the match checked only the name, or if Add treated an element of a new kind as a duplicate, then a string written under the name of an existing dword would be shadowed or returned in its place. The existing LargeFoldersFindTheFirstOfEachNameAfterChanges test uses dwords only, so it cannot tell.

I will extend that test after its edits, while the index is in use. It writes a string "v05" beside the dword "v05", which must go through AppendIndexed and be indexed under its own kind. Then it reads back both the string and the dword 500. It checks that ReadString of "v07", which exists only as a dword, fails. Finally it deletes "v05" and checks that both kinds go: the listing drops to 98 entries and "v07" moves to position 5.